Main-form tests that build a form without saying which central station to use leave it on the default port 8000. Port 8000 belongs to the user's simulator and to the end-to-end tests, and a connect there from a unit test upsets the simulator's sending. Every main-form test should talk only to a station of its own, so it never touches a real simulator or another test run.

Today only the central-station fixture, which derives from MainFormTest, sets up a QTcpServer named Station. It starts listening in its SetUp and points the form's DataSource.CentralStationPortNumber at Station.serverPort() when it makes the form. Every other test that builds a form through MainFormTest keeps the default port 8000. When such a form connects to the central station, it reaches whatever is listening on 8000. That can be the user's simulator or the simulator an end-to-end test just started, and the connect disturbs that simulator's sending. Those failures are hard to trace because they show up in a different process.

I will move the station into the base fixture. MainFormTest gets a QTcpServer Station member, and SetUp asserts that Station.listen(QHostAddress::LocalHost) succeeds, so the system picks a free port. MakeForm sets Form->Engine().DataSource.CentralStationPortNumber to Station.serverPort() right after it assigns the arguments, before any callbacks are wired. The derived central-station fixture then drops its own listen, its own port assignment and its own Station member. Otherwise its member would shadow the base one and the form would point at a second, unused server. The Link socket comment there says it is a child of Station, and that should still hold against the inherited member, but it needs a check. The header comment should say why the station is private. A test should confirm that a form from MakeForm carries the fixture's port, and that the central-station tests still connect and parse as before.